Deleting tasks and marking a task completed get slower as the plan grows. Even a single deleted or completed task makes the store search whole sections (reminders, recurrence rules, the daily plan) for that task's records. The cost should depend on how many records the task has, not on the size of the document. The result must not change. Every record of the task in those sections goes, with IDs matched by number ("7" and "07" are the same task), and same-named elements elsewhere in the document stay.

Today `RemoveMatching` has two paths. With up to 16 IDs it builds one XPath predicate, `@ID=7 or @ID=8 …`, and runs it against the section. With more it selects every element on the path and tests each one's attribute with `ParseWholeNumber` against the set. `RemoveTaskRecords` calls it for the reminder and recurrence sections, and probably for the daily plan. `UpdateTask` calls it with a one-element set when a task is completed, to drop its recurrence rule. Either path reads the whole section, so deleting or completing one task costs as much as the section is large. That is the slowness.

The store already remembers each task's plan entries by `TASKID` through an `ElementGroupIndex`. I am extending that to `REMINDER` and `RECURRENCE` keyed by `ID`, behind a general `FindTaskRecordNodes(elementName, taskId)`. With that lookup, a small deletion can go straight to the task's records. I keep the threshold, renamed `kMaxIdsLookedUp`, because a large batch is still better served by one walk per section against the set than by many separate lookups. The XPath predicate path goes away completely. It always read the whole section, so it brought nothing over the walk, and `RemoveMatching` becomes just the walk.

The lookup finds elements "wherever they stand", so the caller has to check where each one is. The new `RemoveRecordsOf` keeps a reminder or rule only if its parent is the named section and that section is a child of the document element. That check is `IsTopLevel`: the section's parent's parent is a document node. For `PLANENTRY`, the parent must be a `DAY` whose parent is `DAILY`. A `PLANENTRY` or `RECURRENCE` elsewhere, or a section with the same name nested deeper, is not the task's and stays. One difference from `FindSection`: if a document ever had two top-level sections with the same name, this would clear both where the old code probably cleared one. I think that case does not occur, but I'll check `FindSection`. I collect the nodes first and remove them afterwards, as the existing code does, so nothing is detached while I am still checking parents.

The matching has to stay by number. XPath's `@ID=7` compared numerically and the walk uses `ParseWholeNumber`, so "07" and "7.0" count as task 7. For the index to agree, keys must be normalized. `ParseWholeNumber` therefore moves to the group index's file, where `NormalKey` turns a whole-number key into plain digits and leaves other text unchanged. This file then uses that shared function instead of its own copy. `Carries` must normalize too, so a check of a remembered node compares like with like.

Other things need a look. `GroupIndexForKey` must route edits of `REMINDER`/`ID` and `RECURRENCE`/`ID` to the new groups, so the index stays current when attributes change. `Clear` must forget all groups. I also want to confirm that `Find` drops nodes that have left the document, so records removed here are not returned to a later lookup.

Tests should pin down several cases. Deleting one task removes its reminder, its rule and its day entries, and leaves other tasks' records alone. A record with ID "07" is removed for task 7. A `RECURRENCE` or `PLANENTRY` outside its section survives. Deleting 16 and 17 tasks gives identical documents. Completing a task removes only its own rule. Deleting a task and then looking up its records again returns nothing.